The link-flags header holds only the two one-byte signals, yet it also carries the adapter that lets the core's long work poll for a stop, so it pulls in the core's StopCheck header. Every link that needs just the flags pays for that dependency. The header should declare the flags alone.

Today the header with LinkFlags includes core/StopCheck.h and defines StopRequestedCheck, a StopCheck subclass that reads flags_.stopRequested. So every includer of the flags header also takes in the core's stop-check interface, though most users probably only read or raise stopRequested and tickPending. The adapter is wiring glue. It belongs where a program is put together, alongside the landmark core, the link environment and the workers, and that assembly file already includes LinkFlags.h.

I'll move StopRequestedCheck unchanged into that assembly file and drop the StopCheck include from the flags header, leaving LinkFlags exactly as it is. Any other file that constructs StopRequestedCheck or relied on the header's transitive StopCheck include will fail to build, so I still need to search for those uses. Nothing changes in behaviour. The build itself is the check, plus an existing test that a raised stopRequested still ends the core's long work.